Every client that wants scans (the listen tool, the typer add-on, tests, fuzzers, benchmarks) builds its own STRIA_SUBSCRIBE message by hand and sends it to the device itself. The copies can drift from one another. Applications should have one shared way to subscribe to scans, whether or not they already hold the device, so the protocol details live in a single place.

Right now ListenApplication::ReadyToRun builds a BMessage with STRIA_SUBSCRIBE and adds its messenger under STRIA_MESSENGER_FIELD. If AddMessenger fails, it fails with the message-port problem, falling back to describe_status. Only then does it call device->Control. StriaTyper repeats this, but looks the device up by STRIA_DEVICE_NAME and takes B_NAME_NOT_FOUND as its status when it is missing. The test and fuzzer helpers also build the message inline. I want a shared header with two helpers. make_scan_subscription fills in a message. subscribe_to_scans takes a messenger and an optional device; when the device is null, it finds one by name.

Once subscription goes through subscribe_to_scans, the listen tool can no longer tell whether AddMessenger failed or Control failed. So after any non-OK status I ask message_port_problem: a non-empty answer means the port is at fault, and otherwise I report that the input server took no subscription. Tests should check that the device receives exactly one STRIA_SUBSCRIBE carrying only the subscriber's messenger, both when the device is passed in and when it is found by name. They should also check that B_NAME_NOT_FOUND comes back and nothing is enqueued when there is no device.